The server accepts neither --help nor --version. Asking for help fails as an unknown option, and the usage text does not show the default values. Both flags should print their text and exit successfully, and the usage should show each option's default. A later repeat of an option should replace the earlier one, and zero-padded numbers such as "010" must still read as decimal.

Today ParseHostOptions hand-rolls its parsing. It checks names against the kOptionNames list, checks numbers with NumberOption and addresses with AddressOption, and HostUsage is written separately from that list, so the two can drift apart. Nothing in this setup treats --help or --version specially. I want one table of options that produces both the parsing and the usage with its defaults. I'll build that table with CLI11, which the quorax CLI is also adopting, rather than growing kOptionNames into a second description. The entry point needs a way to hand back text without the caller treating it as an error, so ParseHostOptions gets an optional std::string* reply. When help or version is asked for, it fills reply and returns the defaults, and main prints the reply and exits 0. Refusals still raise InvalidArgument ending in the usage text.

There is one catch. CLI11 reads leading zeros as octal, so the number check has to parse the value as decimal within min..max and rewrite it without the zeros. Repeated options should take the last value, while --trusted-proxy keeps adding to those before it. The tests should pin down that a refusal's usage shows a default (SECONDS=1200), and that --help still returns the defaults (threads 4) even after --threads 8. The help reply should list "--max-guests-per-address N=100", and the --version reply should start with "quorax-server ". A repeated --listen should keep the last value, and "--threads 010" should give 10.